Several start-up and shutdown behaviours of the main game form are wrong or incomplete. A save that cannot be written fails silently, and temporary files left by an interrupted save pile up. A RunInWindow remembered from another desktop drops the game out of full screen. Closing frees the sound while a game may still be unwinding, and the pending win reaches the credits but not the statistics. The meter panel draws over the main menu or help. In the owner menu, Show Last Win should give a plain number, Disallow Features should toggle with a check mark, and Feature Status should answer.

Today FormCreate goes straight from the store folder to the game definition and the profile. It does not tidy the store folder or the settings key folder, and the profile store has no way to tell the player that writing failed. Because saves now go through an atomic file write, an interrupted save leaves a temporary file behind. So at start-up I clear stale temporaries in both folders before anything reads them. I also give ProfileStore a save-failed callback that shows a plain message explaining that progress cannot be saved and which folders must be writable. Right after LoadPlayerProfile I let the strips regenerate for the loaded profile.

The window-mode logic is the subtle part. At present `State.RunInWindow && fullScreen_` decides whether to restore the desktop and leave full screen. RunInWindow is loaded from the profile, so a value saved on a wide desktop forces a window on a 4:3 one. I split the decision into `wide` (aspect above 1.65) and wSwitch, and only those two restore the desktop. A saved RunInWindow still counts, but only for the window size. The large resizable window goes to "/w", and also to a saved RunInWindow when ForceFullScreen is off and the screen mode width is not 800. Otherwise an 800-wide desktop would get a window it cannot hold.

Start-up also needs fixed places for the win history, features, gamble and options, jackpot round with high scores and linked jackpots, and the gamble and payline buttons. For now I add small private creation steps that only log, called in start-up order, so the objects can be filled in later without reshuffling FormCreate. The title gets its own static ApplicationTitleFor, with a space before the ®. If the environment supplies setApplicationName, the desktop gets the same name.

In FormClose, `sound_.reset()` is dangerous. Closing can happen from inside a key or menu handler while a spin is still unwinding, and that code may still hold the sound. I stop all sound instead and keep every object alive until the controller is destroyed. The pending win is added with a bare `State.Credits += State.Win`, which skips the statistics. I hand that job to the credits object's BookPendingWin so both are updated before the last SPP.

The meter panel is drawn from keys and timers. When the main menu, help, paytable or high scores cover the window, it paints the game over them. DrawMeterPanel should return early when an overlay is showing. The key actions themselves still run, so a borrow or a bank transfer still changes the credits. The screen interface also swaps ScreenWidth for SpinTipY, which I forward to the win display. The owner menu gets a plain integer for Show Last Win instead of the grouped number format. Disallow Features flips State.FeaturesDisallowed and syncs the menu check. Generate Grandpot is deferred for now. Feature Status reports whether free games are active.

Tests should check the owner items: "1234567" for a win of 1234567, both feature-status texts, and the Disallow toggle with its check. They should also check that pressing game keys over the main menu leaves the composed image unchanged while credits and bank still move. On window mode, I want a case where a stored RunInWindow on a 4:3 desktop keeps full screen. Another should confirm that a failed save shows the message.